Encrypted engine output that opens with the empty user password should be rescued like any other file, and encrypted output that does not should never get unencrypted new streams. The per-file counts should come from a verdict on every page. A stopped run should still account for every page of the engine's output.

Today the header describes an account that counts, per file, the pages written, complete, drawn with substitute fonts, made from orphan content, and without content. When the run flag is cleared, the plan returns an empty update and an account of only what was analysed. Encryption is not mentioned. An appended update to an encrypted file has to be encrypted the file's own way, or readers will misread the new streams. If the file cannot be opened with the empty user password, the only sound choice is to write no new stream at all, rather than a plaintext one. I am making each page carry a verdict: complete, or the reason it is not. I am deriving the file's account from those verdicts so the counts cannot drift apart. The separate content-facts map, m_contentFacts, then probably has no further use.

On stop, the update stays empty, so the account should describe the engine's output as it stands. Pages not yet looked at are counted as unchecked rather than dropped. The jobs, the command-line report and the wizard read this account, so their handling of the new verdicts still needs a look. Tests should pin down the following:
- A healthy file stays byte for byte what the engine wrote.
- An encrypted file that opens with the empty password gets an update whose new streams are encrypted.
- An encrypted file that does not open gets no new stream.
- A stopped plan gives an empty update whose per-page verdicts, unchecked ones included, cover every page.